The station keeps no structured record of individual calls. That covers who identified, which files went out, what was sent over the line, and how and why each call ended. The call code needs to feed such a record while a call runs. Calls must still work normally when no record is wanted.

Right now CallServices bundles the state, the window, the log_event callback and exe_dir. Nothing in it lets the call's pieces report events such as identification, files sent or line traffic. A CallRecorder exists, but it is a concrete class. So the admission and line code would have to depend on it directly, and every call site would have to check whether recording is on. I am pulling its event methods out into an abstract CallObserver. CallServices gets a nullable observer pointer, which stays null when nothing is recorded.

I don't want every caller guarding against null. So events() returns the observer when one is set, and otherwise a static default CallObserver whose methods do nothing. That probably means CallObserver needs empty default implementations rather than pure virtuals, and that needs checking.

Other changes follow from this. CallAdmission::Admit reports Identified and FileSent. SerialCallLine mirrors every sent text. LineController opens and closes records. Tests should pin two things: with no observer set, events() is the no-op and calls still run; with an observer set, it receives the identification and the sent files.